Several list reads stop early, and attachment downloads fail under a sub-path. Listing an issue's attachments, work items, comments, links or sprints, listing link types, and the per-issue work lookups in the "check work" report each make one request and keep whatever the tracker returns. A tracker that pages its answers silently drops the rest, so long lists and the report can be incomplete. These reads should return every entry.

Downloads break when the tracker is served under a path such as /tracker. The attachment's url already contains that path, so the download should request it once, not twice.

Today `list_attachments`, `list_work_items`, `list_link_types`, the per-issue lookup inside `check_work`, and in the issues code `issue_sprints` and the comments, work items and links steps of `inspect_issue` all do the same thing. Each makes a single `get_json<std::vector<T>>` request, wrapped in `call` everywhere except the `check_work` lookup, and trusts that one answer to be the whole collection. The issue search already walks pages, and there is a test that a tracker ignoring `$skip` stops the walk at the repeated page. These collection endpoints never got that treatment, so anything past the tracker's first page is lost without any error.

I'll route them all through the paging reader in the paging header, `read_whole<T>(client, path, noun)`. It probably appends `&$top=100&$skip=N` and keeps requesting until a short or repeated page. The noun ("attachment", "work item", "link type", "sprint", "comment", "link") is probably only used in its messages. I prefer reusing that reader over adding a loop at each call site: the stop conditions, including the guard against a tracker that ignores `$skip`, then live in one place. I should confirm that `read_whole` raises the same error types `call` did. `check_work` catches `Error` per issue and logs a warning, and `inspect_issue` relies on `side_step` turning failures into warnings. For `inspect_issue`, the links step reads `nlohmann::ordered_json` entries, so the reader has to work with that element type too.

The visible cost is that every one of these requests now carries the paging query. The expected request lines in the tests must gain `&$top=100&$skip=0`. That includes the error texts that quote the url, such as the 403 warning in the check-work test and the 404 and decode messages for sprints.

The download bug is separate. `download_attachment` hands `attachment.url` straight to `client.get_bytes_to`, which joins it onto the base url. The tracker's url is relative to the server root and already starts with the path the tracker is served under, so a base url with a path produces that path twice. I'll add a small `base_path` helper that extracts the path part of `client.base_url()`. It returns empty when there is no "://" or when the authority is followed by nothing, or by "?" or "#" rather than "/". Otherwise it cuts any query or fragment and strips trailing slashes, so a bare "/" also counts as no path. If the attachment url starts with that path, I strip it before the request.

The prefix check needs care. It applies only when the served-under path is non-empty. The url must also be strictly longer than that path, with a "/" right after it, so "/trackerX/..." is not mangled by a base of "/tracker", and a url equal to the path is left alone. Urls that do not start with the path pass through unchanged, which keeps the existing case "the tracker's url after the base url, unchanged" valid. The earlier check that rejects urls the tracker did not give stays in front of all this.

Tests should pin the exact paged request targets for each list read and the quoted urls in warnings. They should also cover a download table over base urls with and without a path, with a trailing slash, and with a query. Each case should assert that the request reaches the server root path exactly once, and that a similar-but-different prefix is not stripped.